The launcher quotes the driver name through a byte-array variant of the quoting helpers, a separate copy of the string variant. I want one quoting-and-splitting implementation, usable without Qt types, with driver names still reaching the emulator as exactly one argument.

Today AppendDriverToCommandLine adds "-driver " and then either nothing, when DriverFile is empty, or platform::QuoteArgumentBytes(DriverFile). That Bytes helper and SplitCommandLineBytes duplicate the QString versions only to carry raw bytes. A std::string already holds arbitrary bytes, so a single std::string QuoteArgument and SplitCommandLine can serve both cases. They belong in a platform system header rather than the shell one. I convert at the edge with toStdString and fromStdString, which copy the bytes as they are. That keeps non-UTF-8 names like "caf\xE9.drv" intact without an encoding step.

The empty-driver case has to stay exactly as it is: the line ends in "-driver " and no empty quoted argument follows. So I keep the explicit isEmpty check instead of quoting unconditionally, because QuoteArgument("") gives "\"\"". The DoEXE1 test should split CommandLine back with the std::string splitter and check that the last two arguments are "-driver" and the name. The splitter tests should move to std::vector<std::string>, including the byte cases where 0xA0 and 0x85 must not act as separators.